When a picture's file name has an accent typed as a separate combining mark (for example "cafe" followed by a combining acute), saving a picture-match lesson should store it under the single-character composed form ("café.jpg"). Because the file keeps that name unchanged, it should save quietly without asking the user anything.

Next to this test there is already one where a picture whose name uses letters the file cannot keep gets saved under a substitute name, which involves the message box. A decomposed accent is a different case. The composed form is a name the file can hold, so the decomposed spelling should be folded to NFC before the name-checking logic decides whether anything needs a question. My guess is that the current comparison treats "cafe\u0301" as different from what the file stores and so triggers a prompt or a rename. Normalising first, rather than widening the set of allowed characters, keeps the on-disk name and the name recorded in the lesson the same.

The test chooses a red picture named with the decomposed form and a plain "dog.jpg", fills in both texts, and saves to "lesson.QXP". It should check three things: tk::msgBox().history stays empty, the "lesson_pics" folder holds the composed name and "dog.jpg", and PictureMatchFile::read gives back those same composed names in pictureNames.